Every report query builds its records with readers that begin empty. The texts shared between rows, such as numbers and defect names, are therefore made again from nothing on each query, even when the report's worker runs many queries in a row over much the same data. The texts made for one query should carry over to the next query from the same worker, so later queries do not repeat that work. What is carried over must stay bounded in memory.

At present the RecordBuilder constructor makes a fresh Maker for the caller's thread. startHelper always makes a fresh Maker for the helper, and both die with the builder. deliverRows creates a builder per query, so each Maker's parser and its pooled texts are lost at the end of every query. My plan is to hold the two Makers in a small owner object. The worker keeps that object across queries and passes it through RecordQuery::run into deliverRows and then into the builder. The builder takes the Makers in its constructor and gives them back in its destructor. I prefer this to making the builder itself long-lived. The builder carries per-batch state, a helper thread and condition variables, and deliverRows depends on it being destroyed before the read batches. Keeping only the readers leaves that lifetime as it is.

The hand-back has to come after the helper is joined, because only then does the helper's Maker belong to this thread. So I am changing the destructor's early return into a plain block that is followed by the return of both Makers. startHelper should reuse a kept helper Maker and only create one when none exists. The holder must only ever be used by one query at a time. The worker uses it on its own thread, and I will say so in its header. To keep the memory bounded, a Maker whose parser holds more than kKeepTexts pooled texts is dropped instead of kept. A test should check that texts pooled by one query are still present in the next. It should also check that a Maker over the limit comes back empty, and that a query too small to start the helper still returns the kept helper Maker unchanged.